When the player renders a lead of rows, starts playback, and keeps rendering ahead, the sound side has no reliable way to know how many samples are already rendered. It could read past finished audio. The rendered extent should be made visible as rendering advances: the lead at start, one more row at each Escape check, and the whole song at stop.

The Lead test already checks the number of Escape queries made before the wait, that the image at stop holds the whole song, and that stop happens exactly once. Nothing says how much of the buffer the playing sound may read at any moment. Right now rendering ahead just fills the buffer, and playback has no marker of the rendered extent. So the player needs to publish a rendered-sample count. It is set to the lead size when playback starts, it moves forward after each row rendered ahead, and it equals the full length at stop.

The fake platform probably has to record that count three times: at start, at each Escape query (renderedAtQueries), and at stop. I publish per row and not only at the end, so the sound can follow rendering closely. The test should check that the count at start is leadRows * fastRowSamples. At look q the count should be (leadRows + q + 1) * fastRowSamples, for each of renderAheadQueries looks. First I assert that enough looks were recorded so the indexing is safe. At stop the count should be whole.size().